The nesting cap of 256 and the helper that finds a container's element datatype are each defined privately in several source files: the parser, the type-string renderer and the JSON renderer. Copies like these can drift apart. The parser, renderers and value code should share one cap and one element-type lookup.

Today the JSON renderer keeps its own kMaxNesting of 256. The parser and the type-string renderer each keep a copy of the same constant, with comments that say the same thing in different words. The JSON renderer also defines a file-local element_type. For a tuple it picks subtypes[index], and for any other container it picks subtypes[0]. It returns null when subtypes is null or the member is past num_subtypes. If one copy of the cap changed, the parser could build trees the renderers refuse to descend. The stack guard for a self-referring hand-made tree would then no longer match what the parser builds.

So I move kMaxNesting into the shared internal header as an inline constexpr, with one comment that covers both the parser and the renderers. The type-string renderer's note becomes a short comment at its depth check. I delete the local element_type here and rely on a declaration in the value header that takes an int64_t index. The JSON renderer's calls still need a look: they should resolve to that declaration, and its definition must keep the null and short-subtypes behaviour. Tests should pin down that parsing and both renderers stop at the same depth, and that a record with too few subtypes still renders without crashing.